Several Zelt GUI test suites (the end-to-end test, the ONVIF end-to-end test, the batch test, and partly the panel test) each carry their own copy of the same harness. Each copy builds a host widget around a QtZelt panel, starts a CDeviceHub and forwards its events, and wires modify and refresh callbacks. Each also has its own widget lookup, state-file reader and row-selection helper. The copies are drifting apart in small ways and make every fix a multi-file edit. I want these suites to share one harness so their setup and selection behave the same everywhere, with no change to what the tests check.

Today the end-to-end test keeps a file-scope g_hub pointer and three free functions. Forward passes each ZELT_DEVICE_EVENT to OnDeviceEvent. HostModify calls g_hub->ModifyNetParam. HostRefresh returns whether ZELT_SendInquiry() equals 1. In initTestCase the test makes a QWidget with a QGridLayout and constructs QtZelt with HostModify and HostRefresh. It resizes the host to 1280x900, shows it, then creates and registers the hub and starts it. cleanupTestCase undoes all of that. The class also defines Model(), the W<T> lookup that calls qFatal when a child is missing, Table(), a State() that parses the simulator's state.json, and a Select() that drives the selection model and then calls OnDeviceTableClicked. The ONVIF and batch suites hold near-identical copies. The batch copy differs in one way: HostModify also increments g_modifyCalls.

The cause is plain duplication. There is no bug in any one copy, but four copies of the same host wiring and selection logic will not stay aligned. The batch test's counter shows that each copy already tends to grow its own quirks.

My plan is a shared test header, ZeltHubPanel.h. It provides a ZeltTest::HubPanel mixin that owns m_panel and the host widget and exposes Model(), Table() and W<T>, with StartPanel() and StopPanel() in place of the inline setup. Next to it go a few free helpers: SimDeviceState(path, key, value), SelectRows(panel, rows) and Child<T>(panel, name). The test classes inherit from QObject and HubPanel. I choose a mixin over a base QObject test class so Q_OBJECT and the slots stay in each test. I keep the lookups as free functions because ZeltPanelTest has no hub and builds its panel differently. It can still use Child and SelectRows without taking the mixin. g_modifyCalls moves into the shared namespace so the batch test can still count modify calls through a using-declaration. That probably means the shared HostModify bumps it for every suite, which is harmless.

State() becomes a one-line call to SimDeviceState with the key "serial". The ONVIF suite passes "mac" to the same helper, so the helper has to take the match key as an argument. Select() in this file still builds rows from RowOf and checks each with QVERIFY2 before handing off. That check has to stay in the test, because QVERIFY2 returns out of the calling function. It must run before SelectRows touches a -1 row. SelectRows has to keep the exact old order: clear the selection, select each row as a whole row, set the current index to the last row with NoUpdate, then call OnDeviceTableClicked on that row. Panel logic reads "last clicked" from it.

Order matters in setup and teardown too. The DialogCatcher is still created before StartPanel() so it catches any message box the panel opens while it starts. In cleanup, StopPanel() stops the hub before the catcher and host go away, matching the old sequence. QGridLayout leaves this file once nothing here uses it.

No new test behaviour is needed. The pin is that every refactored suite still passes unchanged: the end-to-end test still reaches 8 rows within 15000 ms, and batch assertions on g_modifyCalls still hold. The panel test's new cases are separate work and need their own look.